Tests cannot yet feed a text field a value holding a tab, a line break or a control character, as a user would by pasting text copied elsewhere. Name fields that end up in files (person names, filter groups, dealers) need such pasted input tested. A field that refuses it must then say why and keep the file unchanged.

The widget test helpers in this header click into a field, select its content and type with QTest, through TypeText. Typing a string key by key cannot reliably bring in a tab or a newline, because Tab moves focus and Return triggers the default button. So the helpers cannot reach the case where a user pastes a name that carries these characters. The person, filter-group and dealer dialogs need tests that show such a name is refused. I will add a PasteInto helper beside TypeInto. Like TypeInto, it clicks the field, checks that the focus widget is the field or one of its children, and reports a failure naming the field if not. It then puts the text on the application clipboard and sends Ctrl+A followed by Ctrl+V, so whatever the field held is replaced and the text arrives as one paste. That needs QClipboard included.

The tests that use it should pin down several things. Each pasted name gives exactly one message with the right reason, and the dialog stays open. The data file and the folders stay unchanged until a mended name is accepted.